The control server sends each reply and each broadcast event with a blocking write that can wait up to the stall time on one slow socket. It does this on the single thread that serves every connection. So one client that stops reading can hold up "ping" and every other client's reply for seconds at a time. A client that floods line after line can also keep the thread busy. Replies and events should reach each client at its own pace. A non-reading or flooding client must never delay anyone else, and a client that stays stuck should still be closed.

Today `broadcast` and `reply` go through `writeAll`. It loops on `send` with MSG_NOSIGNAL, and on EAGAIN it polls for POLLOUT for up to `writeStall`, which is 2000 ms. That runs on the io_context thread, which owns all the server's state. A subscriber with a full socket buffer therefore freezes every connection for as long as each stall lasts, and the wait repeats for every event. The thread serializes everything, so one bad client stalls the rest. Reading has a related problem. `readAvailable` handles every complete line in the buffer in one go, so a client that pipelines many requests keeps the loop busy.

I am dropping `writeAll` in favour of a per-connection outgoing buffer written asynchronously. `Conn` gets a `sending` string with a `sent` offset that is left alone while a write is in flight, a `queued` string that collects later bytes, a `writing` flag and a `stall` timer. `send` appends bytes and calls `flush`, and `flush` starts an async write when none is running. I considered a writer thread per connection, but that breaks the one-thread ownership model. The stall timer keeps the old 2000 ms figure, now meaning "the socket took nothing of the pending output for this long", so the connection is dropped. `maxPendingBytes` now also covers `pending()`: if queuing would pass it, the connection is closed, not buffered without bound. Reading gets its own cap. `handleLines` processes at most `linesPerTurn` (64) lines, then yields and does not read that socket until its turn comes back.

Edge cases: a worker's reply arriving after `drop` has to check `registered`. The timer has to be cancelled on drop, and a write completion must not touch a dropped conn. The thread now also survives allocation failures through `runSurvivingAllocationFailures` and logs the error. Tests should pin down several things: a client that never reads does not delay another's ping, and it is closed after the stall time or once its pending output would pass the limit. A client sending many lines still lets another client's request be answered, and the flooder's replies still arrive in order.